On Linux panels that scale every tray icon into a square, the clock's icon with its text drawn in becomes an unreadable shrunken strip. The clock should show as a legible square icon at the sizes trays use. Its text colour should also follow the desktop's dark or light scheme.

Today SniStatusItem::repaint paints one wide image at ratios 1.0 and 2.0 through m_painter.paint, with the text drawn in whenever drawTextIntoIcon is set. It decides dark only from the application palette's window lightness. Panels that force icons into a square shrink that strip until the text can't be read. The palette also may not match the panel's real scheme. I want to draw the clock as a short square text, which the controller composes into squareText. I'll use paintSquare at each size in kSquareIconSizes, because scaling one strip can't give a readable result. I'll also OR prefersDark into the dark test. When drawTextIntoIcon is off, or squareText is empty, the old strip path stays as it is.

XEmbedStatusItem needs the same branching. Its tooltip should also carry the full text, since the square shows only part of it. The painter interface gains paintSquare, so test fakes need it too. The test should check that setting squareText yields one IconPixmap per kSquareIconSizes entry, each square with the expected width.